Resolving an allowed tool to a path, caching what the login shell answers, and probing tool versions all live inside the per-connection helper service. They cannot be used or tested without building that whole object. The login-shell answer is also too trusting: a function or alias name, or a relative path, could be cached as a tool's location. Version lines from tools that end lines with CRLF keep a stray carriage return. I want resolution kept apart from run handling, and I want both of these answers fixed.

Today `ToolService` carries the settings, the search directories built from the home directory, the `shellResolved_` cache under `cacheLock_`, and public `resolveToolPath`, `cachedShellPath`, `storeShellPath` and `toolVersion`, next to the run and cancel work. The login-shell lookup and the version probe each hand-build a pipe, spawn a child and read to the end, which repeats what the run path does with its own reader struct.

I am moving the settings, directories, cache and lock into their own resolver type, with the settings struct and its default factory beside it. The service then holds a single `resolver_` member and its constructor just forwards the settings. The header includes the resolver's header instead of forward-declaring `UserDefaults`, because the service now holds `resolver_` by value. Callers of the old public methods, including tests and `performInventory`, have to go through the resolver now. `toolVersion` still uses `cacheLock_`, so the lock has to move with the cache. Both spawns switch to the shared capture helper, and the separate pipe and reader plumbing goes away. The work queue is now default-constructed rather than given the "zefra.helper.work" label; I still need to check that the default is acceptable.

On behaviour, the shell answer now has to start with '/' as well as being valid UTF-8 and an executable file; anything else is stored as empty. A spawn failure still caches nothing. `firstLine` drops a '\r' that comes just before a '\n' and skips lines that end up empty. A timed-out probe still kills the process tree and reports the timeout. Tests should pin down that an alias-style or relative answer is rejected and cached as empty, that CRLF output gives a clean version line, that the first non-empty line is the one picked, and that a probe which hangs is cut off.